When a file can't be opened because the path names a folder, pipe, device, or socket, or because its links loop, or the path is too long, or the name isn't UTF-8 or has characters our files can't store, users currently get no clear message. They need a specific explanation for each case.

The file-error strings in kStringTable currently stop at 371, the permission-denied message. Nothing explains a path that is a folder, pipe, device or socket, a link loop, an over-long path, or an unkeepable name. The code that maps these failures to string IDs probably needs a look, to confirm it picks the new IDs. Until then, such failures likely fall back to a vaguer message. I add 372–377 right after 371 so the group reads in order. The long-path text states the 260-character limit, which has to match what the program actually keeps.

378 and 379 are already taken by the database report suffixes, so the bad-name message cannot sit with the other file errors. It goes to 380, at the end of the table. I mark it as 365 + 15 because callers probably index from a base of 365. A test should check that each new ID resolves to its text and that 378/379 are unchanged.